The GUI tests rely on ImageMagick: the rate panel test screenshots the screen with `import`, and the dialogs test builds a logo with `convert`. On a machine without ImageMagick they fail for reasons unrelated to what they check. The tests should pass whether or not ImageMagick is installed.

Right now RatesShowWholeInTheSidebar always runs `import -window root` in the background. It then waits up to 15000 ms for /tmp/orvanta-ratepanel.png to show up. If `import` is missing, the file never appears and the EXPECT_TRUE fails, even though the multiplier and rate-width checks pass. The screenshot is only a debugging artefact, so I guard the whole block with orvtest::haveProgram("import") rather than softening the expectation. When the tool is present the wait stays strict, so a broken capture still shows up. Afterwards I still need to confirm that haveProgram exists in the test helpers, or add it there.

The dialogs test has the same dependency, because it calls `convert` to make logo.png. In that case I don't want a skip, since the image is needed input. I write the embedded g_imgTick bytes from ORVWidgetImages.h to the file, which removes the external tool entirely. The surrounding assertions stay the same. What the tests must still check is the panel's sizing behaviour and the dialog flow, not ImageMagick.